The expandable project rows in the report can be focused and toggled from the keyboard, but nothing shows which row has the keys. They also react to Return but not to the keypad's Enter. Keyboard users need a visible focus ring, and either Enter key should toggle a row.

Right now ReportProjectRowView toggles its expansion in keyPressEvent when m_canOpen is set and the key is Space or Return, then emits toggled. The keypad Enter key sends Qt::Key_Enter, not Key_Return, so it falls through to the base handler and does nothing. The row has no paintEvent of its own, so focus leaves no mark on it. I'm adding Key_Enter to the condition. I'm also giving the row a paintEvent that first lets QWidget paint as before and then draws the shared focus ring over the whole rect() with a radius of 6. The shared helper paints only when the row has focus and the window's focus arrived by keyboard, so a mouse click leaves no ring. This matches how the timer screen's painted controls handle focus.

I'm not using makeKeyboardButton here because this row is a QWidget, not a QAbstractButton, and it already handles its own keys. Its focus policy probably still needs a check so that Tab can reach it. A test should press Key_Enter on a row that can open and confirm it toggles and emits toggled. It should also confirm that keys are ignored when m_canOpen is false, and that the ring shows on keyboard focus but not after a click.